A memory input handles bad or extreme sizes badly. A negative DataSize gets cast to a 32-bit pass length. That can mean a pass of up to 4 GiB read past the caller's buffer. A very large DataSize times RepeatCount can overflow and wrap, so the reported total size turns zero or negative and playback repeats with no progress. A negative size should deliver nothing, and a huge total should stay a large positive size.

Right now DoInit sets PassLength to static_cast<uint32_t>(DataSize) with no check. A DataSize of -1 becomes a pass of nearly 4 GiB, and GetDataBlock then hands out bytes far past DataBuffer. Size is stored as DataSize * RepeatCount in int64. With a large DataSize that product overflows, which is undefined, and in practice it wraps. A Size of 0 or below makes the `size > 0 && Position >= size` end test never fire. The input then repeats forever and shows no progress.

I'll clamp DataSize at zero before computing the pass length, and use that clamped value for the total. I'll compute the total with __builtin_mul_overflow and saturate to INT64_MAX on overflow. I keep -1 for a negative RepeatCount, since that still means endless repeat. I could reject a negative size with an exception instead, but treating it as empty matches how zero-size data already behaves. In GetDataBlock the early exit changes from `DataSize == 0` to `DataSize <= 0`. The test should cover two cases. DataSize -1 with RepeatCount 3 should give zero bytes and a Size no greater than 0. Then 2^62 times 4 should give Size == INT64_MAX. I also need <cstdint> for INT64_MAX.